Every station's ArrivedAtStation takes the score manager and the tutorial as two separate nullable pointers, and most stations ignore one of them. The signature should carry the play-time context as one bundle, so that a future rule can be added without editing every override again.

Right now the pure virtual in the station base class takes TQuessa*, TScoreManager*, TTutorial* and the click kind. The overrides each leave at least one of these unnamed. TPodium, the phone, the drink, shelf, high-chair and mop stations use only the score pointer. Food and the dish cart use only the tutorial. The entertainer uses neither. Adding another piece of context today means touching every header and every definition. I'm replacing the two pointers with a TPlayRules passed by value, declared in game/floor/playrules.h. It carries score and tutorial fields, and the base header includes it.

Inside TPodium::ArrivedAtStation the logic must not change. If she is already charging it returns true straight away. Otherwise it marks the waitress as occupant, breaks the chain only when rules.score is non-null, and calls AtPodium. The null-score case is the edge that matters, since rules may be default-built with both fields empty.

Every override has to move in step, along with every call site, which I still need to check. A test should confirm the podium still breaks the score chain with a score present and does nothing extra without one.